The web page can show the scene but has no way to save it as a picture, which a teacher wants in order to hand it out or print it. The page needs to know how big a PNG should print and what name to offer a saved file under, in the chosen language.

The layout JSON that layoutJson builds for the page already carries the rules and the drawing settings through writeRules and writeDrawing. It says nothing about a picture, yet the module is gaining exports that write the scene as an SVG and wrap a page-drawn PNG with what the picture says of itself. The page then has to choose a print scale for the PNG and a file name to offer. Hard-coding these in the page would duplicate what the core already knows and would drift, and the name depends on the language. So I add a small writePicture beside writeDrawing. It emits a "picture" object with printTwipsPerPixel and fileName, the latter taken from picture::fileBaseName(language). I call it from layoutJson with the language that layoutJson is already given.

The includes for the picture headers come with it. A test should check that the layout JSON holds the picture object with both fields, and that the file name changes when the language does.